Two problems with saving levels from the editor. First, a level saved to a new file gets owner-only permissions, unlike any other file the user makes. It should get the usual permissions a new file gets under the user's umask. Second, when a level is saved in place and only its title changed, the game still treats the board as new and drops what it has recorded for that level. A title-only edit should keep the record. Any change to the board itself should still count as a new board.

Right now SaveLevelToNewFile opens the new file with mode 0600 under O_CREAT | O_EXCL. The umask can only clear bits from 0600, so that makes the file owner-only for no reason. Passing 0666 lets the umask decide, the same as for any file the user creates. The test can stat the saved path, read the umask by setting it and restoring it, and then expect the permission bits to equal 0666 with the mask bits cleared.

ReplaceLevelInFile erases the old board from the parsed list and then checks the new text against the others. Nothing tells the caller whether the board at that ordinal is still the same. Because of that, the caller probably always forgets the recorded level. I'll add m_bNewBoard to CSavedLevel, defaulting to true, since a new file or an unknown case should be treated as new. Before the erase I copy boards[ordinal].m_Rows. After CheckNewText produces the new rows, I set the flag to whether the rows differ.

I'm comparing the rows only, not the whole level text. That way a title or author change still counts as the same board, which is the point of the fix. The flag has to be set only after CheckNewText succeeds. That keeps a refused save from changing it.

The caller that decides on ForgetRecordedLevel still needs a look so it honours the flag. The test should pin down three things: the flag is true after the first replace, false after SetTitle alone with the file text updated, and true again after painting a floor cell.